The main loop currently wakes and ticks the engine every millisecond, even when nothing on screen or in the sound will change for a long time. That costs CPU and power for a screensaver that mostly sits still between feature steps. The loop should sleep until the engine actually has something to do: the next frame, move, fade, start, condition, banner or section change, or the window system's idle work. This must not alter what is drawn or played in any way, and it needs a regression test that proves sparse passes behave exactly like passes every millisecond.

Today the test helper `Player::Pass` does two jobs. It ticks the engine at the virtual clock's time by storing `sectionTime` and calling `FrameTick`. On every tenth pass it also paints the view and FNV-hashes the back buffer into `pictures`. The run loop only skips a tick when `now == loop.lastTickClock`, waiting 1 ms via `WndWaitMessage(1)`. Every engine time is a whole millisecond, so in practice it ticks once per millisecond whatever the theme is doing. That is the waste I want gone.

The obvious shortcut would be a coarser fixed tick, say every few milliseconds. But feature times, fades, moves and sound leads are exact millisecond values, and conditions and look-aheads compare against them. A fixed stride would shift when things fire and change the picture and the sound requests. Instead I let the engine report the earliest time anything it holds will change, via `NextChangeTime` and a per-feature `NextFeatureChange`. The loop then sleeps until the minimum of that, the other monitors' next changes, and the idle deadline, capped at `LONGEST_SLEEP_MS`. It subtracts the time the pass itself took. Since `lastTickClock` no longer serves a purpose, it goes.

There are several edge cases. A time that has already passed must mean the next tick, not a sleep into the past, so `due` clamps to `now + 1`. Passes that settle state all at once each need the very next millisecond: the first pass, anything while the section is ending, a requested section end, or an out-of-range section. Random and offset starts are drawn on the next tick. OnTrigger features depend on another feature's look-ahead frame. Sounds start `SOUND_LEAD_MS` before their feature. After a section change the section clock restarts at 0, so the wait must be measured from the time after the pass, not before it.

In the test file I split `Pass` into `Tick`, which returns the section time as it stands after `FrameTick` (0 after a section change), and `PictureHash`. `Pass` keeps its behaviour by calling both. The split lets one player tick every millisecond without painting each time. I also add `State()`, which snapshots the current section, `sectionEnding`, `bannerShown`, and for each feature its position, start and end times, fade level, enabled flag, current frame index, next move time, condition and sound flags.

The new test runs two players on the same theme for each of three modules over `PLAY_MS` of 40000 ms. One ticks every millisecond. The other ticks only when the clock reaches its wake time, which is set from `NextChangeTime` relative to the time `Tick` returned. After each sparse pass it asserts that the next change lies strictly after `t`, so the sparse player cannot stall. It also asserts that both `State()` vectors are equal at that moment.

At the end the test compares the final picture hashes and the full list of sound requests. The sound pointer is copied across because it differs per engine. Finally it requires the sparse player to have made fewer than `PLAY_MS / 5` passes, which shows the saving is real and not just a loop that still wakes every millisecond.